FindBestVehicleNear on the unit services interface accepts any Unit as the mover, but only a vehicle makes sense there. A non-vehicle mover just returns 0 and no vehicle, which hides caller mistakes. The signature should say that the mover is a vehicle, so the compiler catches misuse and the battle implementation needs no runtime type check.

Today BattleUnitServices::FindBestVehicleNear takes a const Unit&, clears *found, and then does a dynamic_cast to const Vehicle*. If there is no battle, or the mover is not a Vehicle, it returns 0. Otherwise it refreshes the cached nearVehicles_ when the units stamp changes and calls Vehicle::BestObstruction with the cast pointer. The cast is there only because the abstract UnitServices declares the parameter as Unit. So the cleanest fix is to make the parameter a const Vehicle& in the interface and in the override. I prefer this to keeping Unit and asserting, because it moves the check to compile time. I can then drop the cast and pass mover straight to BestObstruction. The null-battle early return stays, and *found is still reset first.

The interface header needs a forward declaration of Vehicle next to Unit. Every caller and any other UnitServices implementation, such as test doubles, probably has to be updated to pass a Vehicle, and that still needs a look. A test should pin down two things. With a battle and a nearby vehicle, the grade and found vehicle match BestObstruction. With no battle, the result is 0 and found is null.